Pasting tree data where the OnNodeCopying handler refuses one of the incoming nodes can still produce an OnStructureChange notification naming the refused node after it has been removed. A handler that reacts to that notification may then touch a node that no longer exists. Every node reported after such a paste should still be in the tree, or be null.

When InsertFromDataObject reads a stream of node blocks, each node it builds is offered to OnNodeCopying. If the handler clears the allowed flag, that node is dropped. The structure-change report for the paste probably still names the last node it handled, or a node it queued before the refusal, and so passes a handler a node that has already been freed. The fix belongs in the insertion path. A refused node must never become the subject of a later notification: either nothing is queued for it, or the report falls back to the parent or to null. Deferring the deletion would not work, because it leaves a half-built node visible to handlers.

For the test I build a tree with one root and a stream of two shown root-level blocks, and I allow only the first copy. The tree should end with two roots. Every node passed to OnStructureChange has to be null or one of those two roots, which catches any report that names the refused node. The test also checks that InsertFromDataObject still returns true when only part of the data goes in.